The mixer dialog's tests leave two situations unchecked. The first is a button whose mode byte, read from the device, lies beyond the mode list, so the list has no current item. The second is what the dialog shows after a factory restore, above all when one of the image writes is refused partway through. In both cases the dialog must show what the device really holds. An unknown mode should read as a controller, with all rows shown and no custom-message box. After a restore, whole or partial, the dialog should re-read the device rather than trust the image it meant to write.

The buttonModes test in TestPavMixer drives the mode combo through setCurrentIndex. It starts on a different index first, so that the change runs the relabelling. Then it checks which rows are shown, whether the custom-message box appears, and the name beside data 1. Every row it covers is a real list entry. A mode byte the device sends beyond the list never reaches the dialog through that path. When it comes in through a read, the combo is left with currentIndex -1, and I have no test saying what the labels and rows should do then.

The pad, Keo25 and Keo25 Mini tests are gaining the same case. They all settle on one reading: with no current item, the button behaves like a controller. Every row is in use, the system-message box is hidden, and data 1 carries a controller's name. I want the mixer held to that.

I could add a setCurrentIndex(-1) branch, but that would not be honest. The realistic route is the device. So for the -1 row I put 200 into the mode byte of the first button, at kPreset plus globeAt(0) or trackAt(0, 0) depending on whether the row is global. Then I call DisConnect and ReConnect. Before that I switch the combo to index 3 and set data 1 to 33, so there is a real mode to leave. I assert that the combo now reports -1 and that data 1 still holds 33. Then the shared checks run with the row's own expectations: no custom box, all three rows visible, and the name reading s_arrCcStr[33]. I put the new row in buttonModes_data next to the existing ones, so the global and track variants are both covered.

Factory restore is the second gap. The existing factoryRestore test compares the mirror with the image after a clean write. It does not say how the dialog learns the result. I want the dialog to read the device again once the image has gone out, whether the write was whole or not. Otherwise, after a refused chunk, the editors would show an image the device never fully received.

The new test, factoryRestoreReadsTheDevice, runs with and without a fault. The fault is a NackCode on command 0x22 that fails the third chunk. I record the request count before clicking m_btn_reseetfactory, then find the last 0x22 request and collect everything after it. Every request in that tail has to be a read, 0x23. I join contiguous chunks by area and address, because transfers are split and the chunk size is not what I am testing. The joined reads must be exactly two, in order: one byte at address 0 of kGlobal, which is the preset byte, then kPresets bytes from 0 of kUser. Finally the mirror must equal device().memory(kUser), which proves the dialog took what it read rather than what it tried to write.

The row needs a write to have happened before the tail, so I verify that at least one 0x22 appears. I also need to check that the dialog code really re-reads after a failed write. If it only does so on success, the "write fails" row will fail, and the restore path will need changing alongside the test. The declined, missing, short-image and write-failure tests already present should keep passing as they are.